The converter dialog's tests check that a multi-frame picture converts into one RLE per frame, but nothing checks an animated GIF. Through the dialog, a GIF's frames should each be written as a numbered RLE, and the status line should report the conversion.

The dialog test already converts a file whose frames come out as several RLEs, such as hero_walk_0.RLE and hero_walk_1.RLE. After that, the status reads "SUCCESS!!  … converted!" naming the last output, hero_jump__1.RLE. Then it converts the whole `paths` list and expects "5 files processed!". Animated GIFs go through the same frame path on the command line, and the pipeline tests already expect gif87a.gif to give hero_0.RLE and hero_1.RLE. The dialog, though, is never fed a GIF, so a break in how it reaches GIF frames would go unnoticed.

I will copy gif87a.gif from KAV_GIF_DIR into the temporary directory as anim.gif and pass it to `Convert` on its own. The status should name anim_1.RLE, the last frame written, and anim_0.RLE should exist too. That pins both the numbering and the fact that every frame is written, not just the one the message names. I put this before the `paths` conversion and leave that step as it is, still expecting five files. That only holds if `paths` is a fixed list of files rather than a scan of the directory, so I should check how it is built.